The dedicated-server test where the drone walks up to the hero and strikes it only proves that the strikes arrive. It checks that the hero's damage handler counts them, that the walk cycle ran and that the attack cycle was used. It never checks that a strike actually hurts. A drone whose blows land for zero damage would still pass. The test should also require that the hero ends the run with less health than it started with, so that the whole path from strike to damage is covered.

Today the test starts a game on the driver's frame loop with a hero and runs 300 frames. It then checks that script temp int 101 rose above zero, which is the counter the hero's damage handler bumps. It also checks that cycle 128 advanced and that the attack cycles seen are exactly {192}. Nothing reads the hero's health. The catch is that the drone's damage comes from the game's creature keys, and those are probably not read yet. If so, the drone lands strikes that carry no damage, and a health check would fail for a reason the test doesn't care about.

So I give the drone its damage directly. I cast ctrl->drone to CreatureObj, assert that the cast worked and that GetDamageValues() is non-null, and set its value to 6.0f. I keep the comment honest that this stands in for the unread creature keys. I'd rather set the value in the test than teach the config loader about creature keys here, because that is a separate piece of work. Setting it here keeps this test about the strike-to-damage path. That means including the damage values header.

I record the hero's health before the run and assert it is above zero, so a hero that starts dead can't make the comparison meaningless. After the run I expect GetHealth() to be strictly lower, with a message saying the strikes cost nothing. The existing strike-count and cycle checks stay as they are. One point needs a look: whether SetValue sets the physical damage or some other channel. I also need to confirm the hero takes that damage instead of resisting it fully.